Each start of the demo servers with both ports set to 0 gets fresh free ports. Addresses the application stored on an earlier start, such as the data document's address in init.json, then point at dead ports. Restarts should come back on the previous ports when those are free, and fall back to free ones otherwise.

Today `DemoServers::listen()` creates the state folder and binds the exam office and the application server to `examPort` and `appPort`. With both at 0 they land on arbitrary ports, so nothing links one start to the next. The state folder already persists across starts because it holds the merchant key, so it is the natural place to record the two ports. I add an opt-in `samePortsAsLastStart` option to `DemoOptions` and a private `bindLastPorts()`. It reads the record and tries to bind both ports, unwinding the exam bind if the app bind fails. Otherwise `listen()` falls through to its usual path and then writes the ports it got. I don't make this the default, because tests and other callers that want fresh ports should not be surprised. Explicit nonzero ports always win.

Edge cases I cover: a missing, unreadable or garbled record, out-of-range values, equal ports, ports held by another instance, and a folder that cannot be written. Each of these should only cost the old addresses and never fail the start. Main sets the option for the home's demo folder. The test should check four things. A second start reuses both URLs. A start while those ports are held gets different ones, and its ports become the remembered ones. A damaged record still starts.